Several tests touch the SQLite data file from the side by starting python3 with an inline script. One edits rows behind the program's back, another holds an exclusive lock for a few seconds. This ties the suite to a Python interpreter being installed. It also copies the same lock-holding script into more than one test file. Where the SQL comes from is easy to get wrong, too: quoting inside a Python string inside a C++ string. I want these tests to drive SQLite without Python, through a shared test helper, so they run anywhere the suite builds.

Right now NulInSubjectAndBodyBecomesABlank runs `python3 -c` with an sqlite3 script. The script updates SentEmail so Subject holds a char(0) plus the token and Uzenet holds a NUL and a CRLF. The test waits up to 30 s and asserts exit code 0. ProducerLockAtStartDelaysTheMailAndNothingMore starts another python3 that runs `begin exclusive`, prints "locked", sleeps 8 s and commits. The test waits for readable output, runs the program, then waits for the holder to finish. The DataModule test in the other file has the same holder, except it also checks that the output reads "locked".

Everything these tests need is to run a statement against a file and to hold an exclusive lock for a set time. I will put that in the shared support header, support/DataTestSupport.h, which probably already holds DataModule helpers. RunSqlite takes a path and a list of statements. SqliteLockHolder takes a path and a number of seconds and reports held() once the lock is really taken. The holder is a const object, so it owns the whole lock lifetime itself. It has to release the lock after the timeout even while the test is busy running the program. Its destructor must clean up, which replaces the old waitForFinished calls. I still need to check whether it uses a thread or a child process, and whether a destructor that joins could hang a failing test.

With the token passed in as a bound parameter gone, I now build the token into the SQL text. That is fine because uniqueToken yields simple characters. I should confirm it never contains a quote. The NUL and CRLF must still come from SQLite's char() inside the statement, not from C++ string literals. Otherwise an embedded NUL would cut the std::string short.

What the tests must still pin down: after the edit, the row is processed once and the NUL turns into a blank. With the lock taken at start, processing is only delayed, so processed() is {1:1} and the log lacks "nem nyitható meg". The helper should fail loudly if SQLite returns an error, just as the old exit-code check did. held() must only turn true once the exclusive transaction has begun.